The report totals live in a separate summary struct. That struct copies the traffic counters field by field under different names (received/sent against bytesReceived/bytesSent), and it has its own protected-part and subtraction helpers. The aim is to get rid of this duplication so every writer, text, CSV, JSON and HTML, reads the same counter type, and the numbers in the output stay as they are today.

This writer's writeTotalsRows takes a SummaryTotals. It reads t.received, t.sent and t.traffic(). SummaryTotals is filled by summaryTotals(), which copies from TrafficCounters. For the protected split, totalsBox first accumulates a LineTotals, then converts it, then builds the protected part with protectedPart() from prot* fields and subtracts with a local without(). Every field exists twice, and each writer uses the SummaryTotals names. I want the totals box and the report totals to be plain TrafficCounters. Protected figures then become a TrafficCounters (line.totals.protectedPart), summed with addCounters. without() moves next to addCounters and works on the whole counter set.

Here I only switch the parameter type and the field names. I read bytesReceived and bytesSent, and traffic comes from the free traffic(t), which cps() now uses too. CSV, JSON, HTML and text change the same way. A test should check that the received, sent and traffic rows and the protected/unprotected split come out the same as before. The split should still floor at zero when the protected part is larger than the total.